When a message box is requested while its window is still being built and has never been shown, the box currently appears alone, before the window it belongs to. Such messages should wait until the window is on screen and then appear in the order they were requested.

Today `RealResponder::messageBox` builds a `QMessageBox` parented to `dialogParent()` and runs it straight away. If that parent has never been shown, for example because setup code reports a problem from the constructor, the box pops up with nothing behind it. I want to tell that case apart from a window the user has hidden. So I check `!isVisible()` and also that `Qt::WA_WState_ExplicitShowHide` is not set, because that attribute marks a window that was explicitly shown or hidden. For a window that has never been shown, I queue the text in a static list and arm one zero-delay `QTimer::singleShot` on the parent. Using the parent as the context means the callback dies with the window. When it fires, it shows the boxes in order.

A few edge cases shape the design. Only the first queued message arms the timer. The list is emptied only after the last box is done. Both rules keep a message that arrives during a modal box's nested loop from arming a second timer or breaking the order. To share the box code, I move it into a static `showBox`. A test should check that a message asked for during construction appears only after the window is shown, that several such messages keep their order, and that a message for an already visible window still appears at once.